Multi-core (SMP) clients name every work unit "Gromacs" and put the real project number only on the unit file's "Tag:" line, for example "P2669R13C159G153". The monitor ignores that line today. As a result, a new SMP unit that follows another under the same name is never counted as a unit change, and its project cannot be found in the protein database. The monitor should keep each unit's tag and treat a different tag under the same name as a new unit. It should also take the project from the tag when the name gives none. Other clients, whose tag is "-", must behave as before.

Right now `pollUnitFile` reads each line's short head and passes it to `readKnownLine`. That function knows four kinds of line: "Name:", "Downlo", "Due" and "Progress". For a "Name:" line, `readNameLine` saves the old name into `previousUnitName`, scans the new name, and calls `changeUnit` when the first 35 characters differ. Any other line, "Tag:" included, comes back false and the poller moves on. That makes the unit name the only thing that marks a new unit. With SMP clients that fails, because every one of their units is called "Gromacs". `projectNumberOf` on that name also returns 0, so the project is lost.

I want to read the tag, hold it in a new `unitTag` field on `MonitorState`, and have `lookupProtein` fall back to a project number parsed from the tag when the name yields none. The order of lines matters here. The "Tag:" line comes after "Name:", so the name handling runs before the tag is known. I therefore collect what one read finds into a small per-read record: whether the name changed, and the tag. I act on it only after the file is closed. A tag change then triggers `changeUnit` without a name change. When a name change brings a generic name, meaning `projectNumberOf` gives 0 and a tag is present, I call `lookupProtein` again so the project comes from the tag. I only do that when `firstRun` is 0, and I still need to check exactly how `changeUnit` and the first run use `lookupProtein`. Doing all of this at the end is simpler than reordering the reads or looking ahead in the file.

The tag rule needs care. A tag change counts only when the name did not change and both the old and the new tag are non-empty. If the name changed, `changeUnit` has already run and must not run twice. Non-SMP units show "Tag: -", which should be stored as empty. Comparing an empty tag against anything would cause false unit changes, for example when a file is half written. When the name changes, I clear the stored tag, so a new non-SMP unit does not inherit the last SMP tag.

Reading the tag line is the tricky part. A word scan would skip the newline after "Tag: -" and swallow the first word of the download line. So I read the rest of that one line and build the text from three parts: whatever the head already holds after "Tag:", the character the head reader dropped (`head.deleted`), or a space if the head ended the line, and the rest. Then I let `storeUnitTag` pick out the word. Since that branch has read the whole line, the poller must not call `discardLinePiece` afterwards. The boolean return becomes a three-way result: Unknown, Known, or Consumed.

Other places have to follow. `MonitorState` gains `unitTag`, sized by `UnitTagSize` from the tag header. The protein lookup gains the fallback to `projectNumberOfTag`.

The tests should use real unit files instead of inline text. SMP files should give "Gromacs", the exact tag and the project taken from it. GPU files should cover both cases: one whose name carries the project and has no tag, and one that gets its project from a tag. Standard and PEPTIDE files, which have "Tag: -" and CRLF line endings, should give an empty tag and the same progress as before. A malformed tag such as "P2AA3R6C12G21" should be kept but give project 0. A separate test should poll two SMP files in a row with the same name and different tags, and check that the second counts as a full unit change.